The program's windows show no program icon of their own; the taskbar and window decorations fall back to a generic picture. Only the About box draws the program's picture. The windows should carry that same picture, so the program is recognizable on the desktop and matches its data files' icon.

Today the program's picture exists only as a helper local to the About form. It paints a blue rounded square with yellow and white strokes, and only that dialog uses it. SetUpApplication sets the font, the desktop file name and a translator, but never sets a window icon. So every top-level window gets whatever default the platform supplies. I want one picture for the whole program: the About box, the application-wide window icon and, judging by the test comment, the icon registered for data files. Copying the painter code into start-up would let these copies drift apart. Instead I move ProgramPicture into its own mainwindow header, next to a ProgramIcon that SetUpApplication passes to QApplication::setWindowIcon. The About form then includes that header and drops its anonymous-namespace copy and the QPainter include.

The start-up test already checks titles and the desktop file name. It should also check that QGuiApplication::windowIcon() at 32 pixels renders the same image as ProgramPicture(32). That ties the window icon to the shared picture rather than to some other icon.